The workflow port reports things without saying which movie they belong to. A failed open arrives as bare error text, progress is a bare number, and removal from the selection is keyed by path. That is ambiguous when two entries share a path, and a front end cannot tie a message, a progress bar or a frame to one movie. Every per-movie report should name its movie by id, and a failure should arrive with the movie itself.

The recording fake behind the workflow tests mirrors the port interface. Today AppendError pushes text onto errors and logs it. ShowProgress only stores a per-mille value. RemoveFromSelection logs a path. MovieStarted records the path in started. Nothing lets a test check that progress or frames belong to the movie that is running, or which movie failed to open. Because the interface is changing, the fake has to follow it. TerminalPort has to follow it too: it prints the error text from the new failure call and ignores the id in ShowProgress.

I replace AppendError with MovieNotOpened(movie, errorText). The caller then hands over the Movie, and the fake can assert that its status is already kMovieFailed when the port hears about it. The fake also records the id in a new notOpened list. ShowProgress gains an int32_t movieId. RemoveFromSelection takes the movie id rather than a path, so duplicate paths stop being a problem. I keep the errors vector and the "error:" log line, so existing expectations on errors and on the log stay valid.

For the consistency checks I record startedIds alongside started. ShowProgress and ShowFrame then expect the id they receive to equal the last started id. Before any movie has started they expect -1, which pins down what progress outside a movie should carry. Tests should confirm that a movie which fails to open lands in notOpened with the failed status. They should also confirm that every frame and progress report during a run carries the id of the movie that is current.